The reading-time estimate badly undercounts words in languages that don't put spaces between words. A whole Chinese, Japanese or Thai sentence counts as a single word, so the estimated duration and the scroll speed derived from it come out far too short for scripts in those languages. Word counts for these scripts should come out close to the actual number of words spoken. A Latin word sitting next to such text should still count as one word, and counts for ordinary spaced text, including punctuation and the various Unicode spaces, must not change.

Right now `ReadEstimate::wordCountOf` walks the UTF-16 text and counts each run of non-whitespace characters as one word, using `QChar::isSpace`. That works for scripts that separate words with spaces, and the existing tests pin it down. "don't-stop, now!" gives 2, and ideographic or line-separator spaces split words. But Chinese, Japanese, Thai, Lao, Khmer and Myanmar don't put spaces between words. "谢谢大家今天来参加。" is one run, so it counts as one word. The WPM-based estimate in `t()` and `seconds()` then treats a long script as nearly empty.

I don't want to switch all counting over to an ICU word break iterator. That could change results for spaced text, and the existing tests expect those results to stay exactly as they are. So I keep the whitespace-run walk as the backbone. While scanning a run, I check whether any code point falls in one of these unspaced scripts. Only runs that contain one go through ICU's `ubrk_open(UBRK_WORD, ...)`. For those runs I count only the boundaries whose rule status is at or above `UBRK_WORD_NONE_LIMIT`, so punctuation like "。" doesn't count as a word. ICU brings dictionary-based segmentation for CJK and Thai, which a hand-written heuristic couldn't match. I probably need to make sure the build links ICU's common library; that still needs a look in the build files.

Edge cases come next. The old comment said a code-unit walk is exact because surrogates are never spaces. That is still true for finding spaces, but the script check must see whole code points, because Han extensions B–G lie above U+FFFF. So when I see a high surrogate followed by a low one, I combine them before testing the range. Once a run is flagged I stop checking further characters in it. If ICU fails to open, or finds no word-status segments, the run still counts as at least 1, so a run never vanishes from the count. A mixed run such as "Orvell你好" with no space between the parts would go wholly to ICU. That is reasonable, since ICU also splits Latin words.

I track the run start with a `qsizetype start`, using -1 for no run. A small lambda closes the current run at each space and once more at the end of the text. That replaces the old `inWord` flag, and `text.mid(start, end - start)` gives ICU exactly the run. ICU's word iterator also reports boundaries for whitespace, but my runs never contain any, so that doesn't matter here.

For tests, the existing whitespace cases must still pass unchanged. I'll add a Chinese, a Japanese and a Thai sentence. The exact segmentation depends on the ICU dictionary version, so these use lower bounds (EXPECT_GE) instead of exact numbers. I'll also check that "Orvell 你好" counts exactly one more than "你好" alone, which shows a spaced Latin word still counts as one next to dictionary text.